Saving a requirement set on SQLite is slow when there are many rows to change. Every DELETE, UPDATE and INSERT that the requirement store and the set-version store issue goes through Qt's SQL layer. There, binding the parameters costs more than the write itself. Reads already skip that layer on SQLite and go straight to the engine. Writes should get the same direct route on SQLite and stay on the current route for other databases. The affected-row counts the stores check must stay exact, and error reporting must not change. Importing requirements should also stop doing a second pass over new rows when there is nothing to write.

Today `selectSqlite` does everything in one body. It pulls the `sqlite3*` out of the driver's handle, and throws `ZrError` with ErrDatabase if there is none. It looks up or prepares the statement in `m_sqliteStatements`, with `observeStatement` called first. It binds the values as null, integer, double or text. A local `Reset` struct then resets the statement and clears its bindings on scope exit. Writes get none of this. `RequirementStore::save` and `SetVersionStore` call `m_db.exec(...)`, and `save` reads `numRowsAffected()` off the `QSqlQuery` for its deletes and updates. So every batch of deletes, every per-row UPDATE and the multi-row INSERT pays Qt's binding cost.

I want a `write(sql, values, source)` that returns the affected-row count. On dialects other than SQLite it simply returns `exec(...).numRowsAffected()`, so behaviour there is unchanged. On SQLite it has to share the prepare-and-bind path with reads. Copying that block would let the two drift apart, so I'm splitting it out. `sqliteHandle(source)` does the handle extraction and throws the same error. `sqliteStatement(sql, values, source)` observes, prepares or reuses, binds, and returns the statement. The reset guard moves to file scope as `SqliteReset`, and both paths take it right after getting the statement. That way a throw from `sqlite3_step` or from reading rows still leaves the cached statement reset and unbound for the next caller. `selectSqlite` keeps its own `db` for the row loop and error handling, and otherwise behaves as before.

In the write path I call `refuseNul(values, source)` first. Probably `exec` applies the same check, so text with embedded NULs is rejected either way; I should confirm that. A step result other than `SQLITE_DONE` or `SQLITE_ROW` goes through `throwRefused` with `sqliteError`. ROW is tolerated in case a statement returns something. The count comes from `sqlite3_changes` on the same handle, so it reflects only this statement. That matters for `INSERT ... ON CONFLICT DO NOTHING`, which must report 0 without failing. It also matters for the deletes and updates whose counts `save` compares against `gone.size()`, `count` or 1 before raising ErrSetChanged. Since the handle is the connection's own, writes join any open Qt transaction exactly as reads already do.

The callers switch from `exec` to `write` wherever they don't need the query object. The locking read in `lock` stays on `exec`. Separately, `ImportRequirementRows` clones a writer and sets `coneval` on every added row even when the expression is empty. New rows start without a value, so that pass only needs to run when there is an expression.

Tests should check several things. On SQLite, `write` returns exact counts for a matching UPDATE (1), a non-matching one (0), a batched DELETE, and a conflicting insert (0). A failing statement, such as a constraint violation, raises the refused error. After that error the same SQL can be run again successfully, which proves the reset ran. A write inside a transaction is rolled back with it. The stale-set detection in `save` still fires when rows vanish underneath it.